Saving a protocol file builds the whole file as one QString and only then encodes it to Windows-1252. For large tables this takes a lot of memory and time, and every row's texts are copied into fresh string lists on the way. I want the save to write each line's bytes directly from the stored texts, in pieces. The bytes must be exactly what encoding today's text form would give, including quoting, doubled quotes and a lone empty item, so existing files and readers see no difference.

Today CommaText::Append builds each line into a QString. SaveProtocolFile collects all lines in one reserved string and hands it to SaveCp1252File. The quoting rule sits in NeedsQuotes and Append and exists only for text. I am adding a byte writer to CommaText, WriteCp1252, which works on a span of QStringView, plus MaxCp1252Size, which gives an upper bound the caller uses to size its buffer. I write the rule once, as templates that hand pieces to a callback. That keeps the text form and the byte form in step better than two parallel implementations would. The fast path copies plain ASCII items straight across. The bound counts two bytes per character, three per item for the quotes and comma, and two extra.

The risk is that the two forms drift apart, or that the byte writer goes past the size it promised. In the tests, I compare the bytes against EncodeCp1252 of the text line for every write_data case. The random round-trip test does the same comparison. The test helper allocates a std::vector of exactly MaxCp1252Size, so a sanitizer catches any overrun. The random alphabet already covers blanks, commas, quotes, control characters, 0x7f, ä and €. That exercises the quoting path, non-ASCII encoding, and the point where the ASCII fast path has to fall back.

The saver now reuses one format text across a run of equal entries. Because of that, the random lists sometimes repeat the previous item, so the bytes are checked when views point to identical text. I rename the test to say that it also checks the byte form. Edge cases the existing rows cover: a single empty item becomes "", and empty items can sit at either end of a line.